The Priority slider on the converter's output tab does nothing: moving it leaves the running encoder workers at whatever priority they started with. It should make the workers idle, normal or high priority so a long conversion can give way to other work, or take precedence over it. If the system refuses a change, for instance raising priority without administrator rights, the user should see a short message in the status bar rather than nothing. Separately, the file-type list in the "Add audio file(s)" dialog shows garbled entries, with the name and masks repeated, and should read cleanly.

The page already has a priority_ slider, but nothing is connected to it. I want to connect its valueChanged signal to run_->SetNice. Positions 0, 1 and 2 mean idle, normal and high, and I map them to niceness 19, 0 and -10 through a small table, with a bounds check so an out-of-range position is ignored. Making a process nicer works for any user, but lowering niceness usually needs privilege. So when SetNice returns false I show kPriorityRefusedText on outputBar_ for 5000 ms and do not fail silently. I still need to check how SetNice behaves when no run is active, since the slider can move at any time.

For the connection to be safe, run_ has to exist from construction, and it already does. RunBridge is different: Start creates it lazily. I am moving the constructor next to the RunBridge definition, probably because make_unique needs the complete type there, and I will build bridge_ in the member initialiser list. That removes the null check in Start.

The filter helper was written for strings like "Text|*.EXT;*.EXT". It appended lower-case copies of the masks and produced "Text [masks] (masks)". The filter strings now have the form "Name (*.ext)|*.EXT", so the old code repeated the name's own parentheses and then added a bracketed copy and a second mask list. Qt matches masks without regard to case, so the duplicates add nothing. The new version cuts the name at its first " (", lower-cases the masks after the bar, splits them on ';' and joins them with spaces, giving "Name (*.a *.b)". A filter with no bar still passes through unchanged. A name whose " (" is at index 0 is not truncated, which is acceptable. This needs QDir and <algorithm> included; QDir is needed because the folder browser already calls QDir::toNativeSeparators.

The test should check the real effect, not just the signal. During a running conversion it counts this process's threads at niceness 19 by reading /proc/self/task, sets slider FC_TrackBar1 to 0, and expects at least two more threads at that niceness. This fits inside the existing cancel test, before the Cancel button is clicked. The refusal path depends on privileges, so I will not assert on it in automated runs.